The test that checks that starting a new source while listening switches away from the old one has a weak final check. It asserts only that the recording's readings were never fully decoded, which says little about whether the recording kept feeding the waterfall after the UDP stream took over. A recording that leaks a few rows after the switch could still pass. The test should show directly that nothing from the recording reaches the session once the stream has started, so that such a leak fails it.

Today the test builds the recording beacon with wpm set to 20 and default pitch. It waits for any waterfall rows, switches to a UDP stream on a free port, waits until the stream's beacon is heard, and then asserts that `recorder.heard(beacon.readings)` is false. That last check is indirect. A recording still playing at its own pace might not get far enough to decode its readings even if its audio keeps flowing, so the check could pass while the old source still contributes rows.

I want the recording to be identifiable in the waterfall itself. I give it a pitch of 500 Hz and no lead-in, and the comment records that this is lower than the stream's tone. I believe the stream's tone is the default pitch, since its beacon sets only 30 wpm, 48 kHz and a 4 s tail, but I should confirm that it is not 500. Then I count rows whose loudest frequency is 500 through `recorder.loudestHz.count(500.0)`. Dropping `leadSeconds` means those rows appear quickly, so the first wait can use them rather than any row.

The recorder must expose `loudestHz` as a collection of per-row peak frequencies. If it does not already, it needs adding, and its values have to match exactly 500.0, which depends on the bin spacing. I snapshot the count after the stream's description is confirmed, since the switch is done by then. After the stream's beacon is heard, I compare the count against that snapshot. This pins down that no 500 Hz row arrives after the switch, and the started/stopped/started event sequence still holds.